Only the filtered text box selects its text when reached by Tab, in a way that lets a screen reader name the box first. Plain text fields, such as the path boxes on the spreadsheet import form, do not. Every text field should behave the same, so keyboard and screen-reader users get consistent fields.

Today `HopChu` derives straight from `QLineEdit` and overrides `focusInEvent`. For Tab, Backtab or shortcut focus, it passes an `OtherFocusReason` event to the base class so Qt does not select the text at once. If there is text, it selects all on a zero-delay `QTimer` once the focus has settled. The point is that a selection made before the focus would be taken for the focus, and nothing would be said. Plain `QLineEdit`s, like those built by the `hang` helper in `FormNhapBangTinh`, never get this. Copying the override into each form would spread it around, so I am moving it into a shared `DongChu` line edit. `HopChu` will derive from it and drop its own `focusInEvent`, along with the `QFocusEvent` and `QTimer` includes.

The import form's fields then become `DongChu` instead of `QLineEdit`. `HopChu` still calls `QLineEdit::inputMethodEvent` directly. That is fine only if `DongChu` does not override it, which still needs a check. A test should tab into a filled `HopChu` and a filled `DongChu` and see all text selected after the event loop runs. It should also check that a click-focus or an empty box does not select anything.